There are two answer-verdict enums today: one for the link host and one for the answer dispatcher. The dispatcher's version has no "last data" value, so it cannot say when a block is complete. Because of that, the module link and the end-to-end send test each go through a translation layer that maps one enum onto the other case by case. The dispatcher should report every verdict the engine acts on, including "block complete, only STOP may follow", in the engine's own terms. The link can then pass those verdicts through unchanged, and there is one less layer to keep in step.

Right now ModuleLink::answerLine calls the bridge object's handleAnswerLine and switches over its own Verdict enum to produce the engine's ::AnswerVerdict. On the bridge's LastData it drops the snapshot. On EndTransfer it falls out of the switch, calls endOfTransfer() and returns EndTransfer. The dispatcher underneath has its own three-value enum (KeepReading, EndTransfer, StartBlockSender) with no LastData. It signals a completed block only through transfer().blockEnded, so someone has to read that flag separately. The root problem is two enums describing the same decision.

I want the dispatcher to return the engine's AnswerVerdict directly. So the enum moves into its own header under link/engine, and both the TransferHost header and the dispatcher include it. StartBlockSender becomes StartSender. After decoding an ordinary line, the dispatcher returns LastData when blockEnded is set and KeepReading otherwise. Once that holds, the link can own an AnswerDispatcher instead of the bridge. answerLine then becomes a pass-through: drop the snapshot on LastData, call endOfTransfer() on EndTransfer, and return the verdict unchanged. The header's forward declaration, the dispatch() accessor and the unique_ptr member switch types with it. I considered keeping the bridge and just extending it, but that keeps the duplicate mapping that caused the gap in the first place.

The send round-trip test also loses its switch and forwards the dispatcher's verdict as it is. Dispatcher tests should pin down three things. The ack returns StartSender, even when the ack has trailing characters. In a master block read, the first 999 cells return KeepReading and cell 999 returns LastData. In the relay image, the line that completes it returns LastData while the one before returns KeepReading. The bridge class itself probably becomes unused, and I still need to check whether anything else includes it.